Addressing an Apple event by signature searches the process list every time, and each search polls the list with a system call before it answers. Every Finder event is addressed this way, so a burst of Finder events costs one poll each. A signature's process, once found, should be reused for about a tick without a fresh search. It must never be handed out once this process knows that process has left the list, for example after it quit and another started. A test should pin down both the reuse and the refusal.

Today every call that addresses an event by creator and type goes through MoreProcFindProcessBySignature. That search polls the process list, which is a system call, before it answers. Finder traffic is addressed this way throughout, so a run of events to the same signature pays for the same poll over and over. The Process Manager already treats its list as good for a tick across calls that follow a search. Matching that window here removes the repeated polls without making the answer any staler than the Process Manager's own.

I am keeping one remembered result on the main thread, since sends happen there: the creator, the type, the serial found and when it was found. The window is 1000000/60 microseconds, one tick. I looked at making the cache last longer or be invalidated only by notifications, but a serial that outlives its process is the worry. So even within the tick I ask MoreProcGetProcessTypeSignature for the remembered serial. That call answers from the list as this process last saw it, without a new poll. Only if it returns noErr with the same type and creator do I hand the serial back. Otherwise I clear the entry and search afresh.

This leaves one edge case. A process that quit but that this process has not yet noticed can still be handed out for up to a tick. A send to it then fails rather than waiting, which is no worse than a search a moment earlier. Two other cases are handled: a mismatch on creator or type misses the cache, and a failed search leaves it empty.

The test needs three things. It takes an identity with 'TEST'/'AEKS' and addresses an event by that signature, and the address attribute must carry its serial. It addresses a second event and checks that the Poll call count from SysCalls did not move. That check only applies if the whole span took less than a sixtieth of a second, so a slow machine does not fail it. Then it takes the identity again, so the first serial leaves the list and a new one appears. It asserts that the serials differ and that the next event goes to the new serial, not the remembered one. A small helper reads keyAddressAttr and pulls out the low long of the PSN.

The test file needs chrono and the SysCalls header for Call and CallCount. Beyond that, MoreAppleEvents needs the signature path routed through the new lookup. I should still check every caller that builds a signature target to confirm it goes through that path.